The new-document round-trip test in the SyncDocument tests has one assertion line that is far longer than the rest of the suite and does not match the project's formatting style. It should be reformatted to fit, with no change to what the test checks, so formatting checks stay clean and the test stays easy to read.

In NewDocumentRoundTripsWithAllKeys, the assertion checks that the encoded text starts with the expected prefix. It builds that prefix from raw-string pieces around doc.docId.toString(), then compares text.rfind(prefix, 0) against 0u, all on a single line. The expected JSON runs through DocId, Rev 0, FormatVersion 1, an empty Name, empty Items and the opening of Settings. Nothing about the behaviour is wrong. The line is simply too long for the formatter, and nearby tests in the other suites are being rewrapped in the same pass.

I will break the line only at the concatenation operator and at the argument boundaries of rfind and EXPECT_EQ, with continuation indentation the way the formatter lays it out. I will not split the raw string literal itself, so the expected JSON stays in one piece and can still be searched for. The streamed text message, the Files check and the decode step stay exactly as they are. A test rerun should pass unchanged, because the compared values are identical.